The sources in the compressor library do not share one style. Some files use braces on their own line and four-space indents. Others use two spaces with braces on the same line. Trailing comments are padded by hand and drift out of alignment. The parser crams several statements onto single switch-case lines, and long signatures and test expectations are wrapped by hand. The whole library and its tests should match the project's formatter configuration, with no change in behaviour or output bytes. That keeps future diffs small and reviews focused on real edits.

The compressor file works correctly, but its layout is uneven. Trailing comments in `prices` and `parse_node` carry extra spaces, so they do not line up with the formatter's two-space rule. The `stop` comment in `ParseChunk` is one column short of its neighbour `tail`. The `Compress` definition wraps its parameters by hand at a point the formatter would not choose. The literal-cost expression in `ParseChunk` is also split in a place the formatter would not pick. The worst case is the rep-history update in the switch over `k`. Cases 1, 2 and the default each pack four assignments and a `break` onto one very long line, which is hard to read and hard to diff.

The root cause is that the formatter was never applied consistently. Other files in the library show the same problem in a different form. The header read/write helpers and `WithinLimit` use braces on their own line with four-space indentation. The public header has hand-aligned enum and struct-member comments. The encoder tests carry expectation lines wrapped to a different width. Fixing only the one file I am touching would leave the tree mixed. So I will run the formatter over every source and test file in one pass and commit nothing else alongside it.

I could hand-edit the worst spots, such as the one-line switch cases, and leave the rest. That would drift again the next time someone saves through an editor that formats on save. Running the configured formatter over everything gives one stable fixed point. After that, a formatting check can be applied to later changes. A whitespace-only change is also easy to review: with whitespace ignored, it should come out empty.

The part that needs care is the rep switch. When those lines are expanded, each case must keep its exact assignments. Case 0 copies the history unchanged. Case 1 moves `reps[1]` to the front and keeps entries 2 and 3. Case 2 moves `reps[2]` to the front, shifts 0 and 1 down, and keeps 3. The default case moves `reps[3]` to the front and shifts 0 through 2. A formatter only moves whitespace, so this holds by construction, but I will still read the expanded form against the old one. The same applies to the byte vectors in the test expectations. Only the line break moves; the expected bytes and their order stay the same. I also want the formatter to leave the two-element `EXPECT_EQ` calls and the `for` over `test_case` initializers semantically untouched, which it will.

Other things to check: the formatter may reflow comments. I will confirm that comment text is only realigned and never rewrapped, especially the explanatory comments above `parse_node` and in the tests. Macros and brace initializers, such as `lz_item tail{0, 0, 0, 0}`, should keep their form. Any file the formatter should not touch, such as vendored code, probably needs to stay excluded, and I still need to check how the configuration handles that.

For verification, the existing suite is what matters. The exact-stream tests for the empty and one-byte inputs, the round trips, and the size bounds against the reference corpus must all pass unchanged. They show the compressed output is byte-identical. A second formatter run over the tree should produce no further edits, which shows the result is stable and can be enforced from now on.